Which menu commands are enabled (print preview, print, save as PDF, export selected, delete selected, export all, delete all, Excel export) is decided separately in several places of the main window: the gauge row handler, the analysis update and the archive row handler. Each one lists the actions by hand, so the rules can drift apart. The rules should live in one place so every row and selection follows the same logic.

Today the analysis setup wires the Excel export to follow "export all measurements": it copies the enabled state once and then again on each QAction::changed signal. The comment explains why: with no row selected, the Excel export covers all measurements. updateAnalysis enables preview, print, PDF and export-selected when several rows are shown or a measurement is current. Delete stays with the current row. The archive row handler repeats the same four actions, and setMeasurementActionsEnabled repeats them again with delete added. That makes three copies of one action list. I want a single helper object with one method for each situation. Mainform builds it early, before the first forGaugeRow(false, false) call. A private setSelectionCommands holds the shared four-action list.

In this file, setUpAnalysis calls followExportOfAll and updateAnalysis calls forSelection with the same condition it evaluates now. The Excel-follows-export behaviour must keep its initial sync as well as its change-signal link. Otherwise Excel stays wrong until the export action first changes. The helper has to exist before setUpAnalysis runs, so construction order matters. A test should pin down three things. Selecting several rows enables the selection commands but leaves delete as it was. Archive rows disable delete-selected. Toggling export-all keeps Excel in step.